Each time a message preview opens, the view loads its page at a brand-new address so that a rewritten page file is not answered from memory. This costs about 60 ms per load. Previews should still always show the current contents of the file, without paying that cost.

BrowserView::Navigate currently builds the message page URL from the file path plus a query parameter. The parameter comes from nextGeneration(), a process-wide counter, so no two loads share a URL. That keeps the engine from reusing an earlier response when the same file name holds a different message, but every load then counts as a new address. The cost noted for that is about 60 ms a load. I would rather give the shared off-the-record profile a NoCache HTTP cache type. Then a load under the same address still goes back to the scheme handler and reads the file again.

With that in place, messagePageUrl drops its generation argument and no longer sets a query. nextGeneration goes away, and Navigate passes only the target. I still need to check any other callers of messagePageUrl. A test should show that writing new content to the same path and calling Navigate again displays the new content, and that two views showing the same file each get fresh content.